The controls are listed in several places that must be kept in step by hand: the command-line option table, the render's parameter reads, the string parameter names in the My Looks handling, and the saved-look field list. I want one table to describe each control, with everything else reading from it. The My Looks reader and writer tests need to follow, and the on-disk format has to stay fixed: every key, its order and the default an absent key reads as. Today the writer test builds its expected text from the same field list the writer uses, so it would not catch a drift in any of these.

Right now the test file walks the saved-look numbers through `savedLookNumberFields()` and `kSavedLookNumberFieldCount`, a table of key strings paired with member pointers. `EntryFieldsAndDefaults` writes every key with a rising value and reads each one back through those member pointers. `EveryLookReadsBackExactly` fills random looks the same way. `ExactLayout` is the weak one. It rebuilds the expected text by looping over that table and calling `formatJsonNumber` on each field, then adds a few spot checks for `"exposure": 0.5,`, `"intensity": 100,` and the absence of `\r`.

The saved-look fields will now come from the shared control table, so the count-plus-array form goes away. In its place there is probably a range of key records whose `key` is a `std::string`, plus a lookup from a key name to the member pointer. The loops in the reader test and the round-trip test just switch to iterating that range. The round-trip loop needs its own running counter for the `1e-6` offset, because there is no index any more. The offsets still go up by one per key and the base fraction is still `0.001`, so every value stays well away from an integer. That matters because values within 1e-9 of an integer are written as integers on purpose. Since `key.key` is already a string, the `std::string(...)` wrapping around it can go.

Once the key list comes from the same table the writer uses, an expectation built from that table checks nothing. A reordered row, a renamed key or a changed default would move the writer and the test together. The file on disk is a contract with existing My Looks files, so `ExactLayout` should spell the text out in full. I'll write a small lambda that takes the head of each entry (name, pack, lut) and the exposure value, followed by every key in order with its fresh value:
- `intensity` 100
- the grain, halation and bloom sizes and radii 1
- `bloomThreshold` 70
- `vignetteSize` and `vignetteFeather` 0.5
- everything else 0

Comparing the exact string also covers the old spot checks and the `\r` check, so those can go. A fresh `SavedLook` with only its name set now has all its values pinned there. That lets me drop the four separate default checks in `EntryFieldsAndDefaults` and leave a comment saying where the defaults are pinned. The check that a bare entry equals a fresh record stays.

While I'm here, the trailing-content cases in `DocumentShapes` (`"{} {}"`, `"{}x"`, the empty string, `"[]"`, and a leading byte-order mark) are really grammar failures. They belong in the `GrammarFailures` loop, with the note that the store removes the byte-order mark before parsing. The repeated-key cases stay where they are.

The file needs `controls/Controls.h` for the key range and `json/Json.h` explicitly. Other code that used the old field table, and `formatJsonNumber` if nothing else here calls it, still need checking once the table is gone. The tests should pin the exact byte layout of two looks, including a negative `pack`. They should also check that each key lands in its own field and that randomised looks read back exactly through the new key lookup.